The calendar conversion code builds a reminder in two separate places, once when reading an exception element from the host and once when writing a calendar record to a row. Each copy writes the single alarm entry into "__data" and sets "hasAlarm" by hand. Several places also build a date marked invalid in their own way, including a private helper in this file. These copies can drift apart and give different reminder rows or fallback dates. The conversions should share one definition of each, and their output should stay exactly as it is now.

Today ModificationElement uses a file-local NoDate helper. It passes that as the fallback to ReadMillis for "dtstart" and for the original instance date, so an unreadable text yields a date that IsUsableDate rejects. FromCalendarException builds the reminder inline when "reminderset" is non-zero and "reminderdelta" is present. It makes an object with method "1" and the narrowed minutes, wraps it in an array under "__data", and sets "hasAlarm" to "1". FromCalendarEx does the same for lReminderMinutes. ToCalendarEx and ReadExdates each set kInvalid on a local date.

I will put one invalid-date helper next to IsZeroDate and IsUsableDate in the shared header, and one reminder setter next to Millis, and call them from every site. NoDate then goes away. I want a shared inline helper rather than a copy of NoDate in each file, because these call sites are exactly where the forms already diverge. One sets status on a default date, another mutates a half-built one. The reminder setter takes the row by pointer to match the other row writers. It takes minutes as int32_t. NarrowToNumber's return type still needs a look, so that passing it through int32_t does not change what "minutes" holds for large or odd host values.

In FromCalendarEx the old code wrote into r while the new call targets row. I need to confirm that r refers to *row there, or the reminder would land on the wrong object. A test should pin the exception path and the record path. Each should have one alarm with method "1", the same minutes text, and "hasAlarm" "1". No alarm should appear when the reminder is off or the delta is missing. An unreadable dtstart should still produce an empty modification element.